The panel byte packer and unpacker only understand plain one-bit layouts. When the layout uses deeper grey levels, tri-colour planes or a mask, it still runs the mono bit path and produces wrong bytes or wrong dots. Callers that lay a file onto the panel need such layouts drawn correctly, with each dot's level and whether it is masked. Plain layouts should behave as they do now.

Right now PackPanel rejects a picture only when its size is wrong or CheckLayout reports problems. UnpackPanel walks bytes from any starting byte, treating every bit as one on/off dot through PointSink::setPoint or the column shortcut. For a layout that is not plain, that misreads levels, colour planes and mask bits. The packing of those layouts belongs with PackDots and UnpackDots in the dots code. So PackPanel should return nothing when the layout is not plain. UnpackPanel should hand a non-plain layout to UnpackDots and replay the dots into the sink, rather than trying to stream partial bytes of a format whose planes are not laid out byte by byte.

That means a non-plain layout can only be unpacked whole, from byte 0. For any other starting byte it draws nothing but still returns first plus the byte count. The sink needs a richer call, so I am giving PointSink a virtual setLevel with the level and an opaque flag. By default it falls back to setPoint with on meaning level above 0, so existing sinks keep working. A dot is opaque when the dots carry no mask at all, or when its mask entry is nonzero. Other code already uses the name PanelDots for local classes, and those classes need renaming. Tests should pin down that non-plain packing returns empty, that unpacking from byte 0 calls setLevel for every dot, that a nonzero first draws nothing, and that plain layouts are unchanged.